Each login screen allocates a fresh full-screen picture whenever it opens or its size changes, and that memory is freed when the screen goes away. Moving through the login screens churns screen-sized allocations. The screens should reuse the previous screen's picture memory and still draw exactly the same.

Today CLoginScreenGump starts with one frame from the CGump base. Redraw clears frames and emplaces a new width×height Bitmap whenever the count or size doesn't match. Its own comment says the picture is as large as the screen. Every screen switch therefore allocates one full-screen bitmap and frees another. GumpContext already carries shared services by pointer, so a picture store can go there as well. The session owns it and it outlives the manager. When the pointer is null, each screen keeps allocating its own bitmap, so fixtures and callers that don't set it keep working.

The screen takes its picture in the constructor and gives it back in a new destructor. It also gives it back in Redraw before replacing it on a resize. A taken bitmap must come back cleared, because the next screen could otherwise show what the last one drew. Tests should check reuse when the requested size is equal or smaller, fresh memory when it is larger, and that the pixels are zeroed. They should also check that screens started over a dirty kept picture draw the same as screens with pictures of their own.